Support analysis (jackknife, bootstrap, unit weights) can only run replicates through a search that sees the reweighted data alone. There is no thorough per-replicate search that people can pick, for example by asking for the thorough search from the batch support command. Without one, support values depend on how good a quick search happens to be.

I want a thorough search option for replicates that:
- finds the shortest trees reliably, so that when the data define a single shortest tree, every group of that tree gets 100% support;
- gives the same replicate trees and the same consensus whatever number of threads is used.

Today the replicate search that `RunSupport` calls, a `TReplicateSearch`, is handed the replicate's data, an int and a 64-bit seed. It is not handed the character weights that the replicate was built from. The support code already turns each replicate into a weight per character (zero for a deleted character, a count for a resampled one). A search that wants to score characters by those weights has no way to see them. It can only see whatever data the support code derives from them. A thorough search (repeated additions, ratchet) probably wants the weights directly, rather than working from a field where deleted places are gone and resampled ones are copied.

So I am widening `TReplicateSearch` to take the weight vector as a `const std::vector<int>&` next to the data. This seems better than folding the weights into the field, because the field's places then stay the same as the original. The existing test with a fixed search checks `data.Places.size()` against the original field, and the weights carry the replicate. I have to update every caller and every lambda that implements the type: the fixed search in the unit-weights test, and probably other searches used in the project, including the evolutionary one. The batch command and the new support window will pick up the thorough variant, so those places need a look as well.

The weight vector is indexed like `Places`, and place 0 is the unused slot. For the unit method on a field with 10 characters, the vector should therefore have 11 entries, 0 first and 1 everywhere else. I will assert exactly that inside the fixed search. That pins down the indexing convention, so nobody later shifts it by one or leaves slot 0 at 1.

For the thorough search, the test that matters is correctness on data with a known answer. I will build a field from a random tree: one binary character per group of the tree, with the group's members carrying the derived state and everyone else the ancestral one. That tree is then the only shortest tree. Under unit weights every replicate is the full data, so the consensus must contain exactly the tree's groups, each at 100 percent. I count only internal nodes that have a parent, to skip the root and the leaves. I compare the count and membership against `CladesOfTrees` of the same tree. I will run this for 10, 17 and 24 objects with 2 threads and 3 replicates, so a search that only works on small trees does not pass by luck.

The second concern is determinism under threads. Each replicate should derive its randomness from the run seed and its own index, never from the order in which the threads pick up the work. I will test jackknife and bootstrap on a random 25-object field with 30 characters and some missing data. Each run uses 8 replicates with seed 3, once on 1 thread and once on 2. I will require that all 8 finish and that `Replicates.Trees` match exactly. I will also require that the consensus written as Newick with percentages is identical.

Edge cases: cancellation still has to stop the thorough search between replicates, as the existing cancel test expects. The existing thread-equality test with a simple search must keep passing once its lambda gains the weights parameter. Missing data is carried in the thorough settings and must reach the search unchanged. The random field here includes some, so the thread test covers that path too.